When libcurl cannot create a handle, for example when it runs out of memory, opening a network file fails at once on the GUI thread instead of behaving like any other download failure. Opening should still return a file, and the listener should later receive an ordinary failure.

Right now CurlTransfer builds its CurlHttpGet in the constructor, on the GUI thread. If libcurl returns no handle there, the constructor probably throws out of NetFile::Open, which breaks its promise never to return null. I want to build the request on the worker instead, inside the try block in Transfer, and turn any exception into a failure with the text "Could not connect to server.", delivered through the same path as the bad-URL case. So the constructor only stores userAgent and the timeouts. The request becomes a unique_ptr that is set under the mutex, and that pointer replaces the started flag. Stop can then interrupt only a request that exists.

The race needs care. I create the object outside the lock. Then, under the lock, I check cancelled. If Stop came first, I drop the new request and return quietly, so no failure reaches a listener that is gone. Once the request is stored, a later Stop sees it and calls Interrupt. Start no longer needs to touch the mutex. NetFile's header comment should say that even a handle failure reaches the listener as DownloadFailed. For the test, I will wrap curl_easy_init so it returns null on demand. The test should pin down that Open does not throw, returns non-null, and reports nothing at once, and that pumping later yields exactly one "failed" event with that message.